In narrow or unusually shaped windows the target view, the picture of the current target in the lower right with its frame, brackets, ellipse and side decorations, is sized only from the window height and placed from the right edge. When the window is tall relative to its width, the box and its left decoration run into the speed and time display. I want the target view to stay clear of that display in any window. The frame, the picture and the ellipse around it must always agree on where the box is, and the area it covers must be known so other HUD text can avoid it.

Today the geometry is repeated in three places. drawTargetViewFrame takes the side a as 0.25·h_, b as 0.75·a, and anchors the box at 0.9·w_ − a and 0.9·h_ − b. drawTargetView does the same sums from its windowWidth and windowHeight arguments. The constructor builds targetViewEllipse_ from its own copy of them. The side depends only on height, so nothing limits the box's leftward reach. That reach is the 0.025·w_ brackets, or the larger of those and the left decoration's width when details are shown. In a narrow window it lands on the speed display, which sits to its left.

I'll put the geometry in one place, a targetViewBox that returns a, b, x0 and y0, and have both draw functions and the ellipse read from it. The anchoring stays as it is: b is still 0.75·a, and the corner stays at 0.9 of each dimension minus the side. Only the side changes. It comes from a targetViewSide helper that is given the window size, how far the box reaches left (targetViewLeftReach: the brackets, or the larger of brackets and left decoration when details are on), and the rightmost edge of the speedDisplayBoxes. I'd rather shrink the box than move it, because its corner anchoring is what the rest of the layout expects. I'll also compute every edge through one function, so the frame and the picture can't drift apart again.

The ellipse now depends on the speed display boxes, which need the font and the oval and decoration pictures. So its construction has to move below where those are loaded, next to the comm video ellipse. drawTargetView keeps its parameters for now but stops using them for the box. I'll also add targetViewReach, the union of the bracketed box, the ellipse's extent (radii 0.6 of the sides, so 0.1 of each side beyond the box) and, unless details are off, the sideDecorationBoxes. The text placement code can then treat the target view as a fixed part. sideDecorationBoxes has to exist for that, and drawSideDecorations should draw from the same boxes.

A test should use a narrow window and check that the left edge of targetViewReach, and the bracket or decoration reach, stays right of every speed display box. It should check this with details both on and off. It should also confirm that the ellipse centre is the box centre, and that the frame and the view use identical x0, y0, a and b.